The picture-format tests cannot run under ThreadSanitizer. They generate fixture images by launching external encoder programs, and the way those programs are started today makes the sanitized test process abort. This blocks TSan coverage for the whole suite. I want the encoders launched in a way TSan accepts, with the same pass/fail reporting per encoding.

Right now the test helper builds an argument list from the encoding's template, substituting {in}, {other} and {out}. It then runs encoding.program through QProcess, waits up to 60000 ms, and records a failure with the encoder's stderr if the wait fails or the exit code is nonzero. QProcess forks, and Qt's process watcher starts threads after that fork. ThreadSanitizer refuses a process that does that, so the sanitized test binary dies before any format is actually exercised.

I'll replace QProcess with posix_spawnp, which forks and execs in one step and starts no threads in the parent. I build argv from QByteArrays: the program name first, then each argument via toLocal8Bit. I keep the byte arrays alive in a vector so the char* pointers stay valid, end argv with nullptr, and pass environ. Then I call waitpid. A spawn error, a waitpid mismatch, an abnormal exit (checked with WIFEXITED) or a nonzero WEXITSTATUS all produce the same ADD_FAILURE and an empty result. I lose two things: the 60-second timeout, and stderr in the message, since the child now writes straight to the test's stderr. The message can only say that the program failed. I also need the spawn.h and sys/wait.h includes, and the QProcess include goes away.